Several test suites each keep their own small routine for counting how many lines of the application log contain a piece of text. The save page rig, the save-file worker tests, the Modbus rig and the GPS rig all carry near-identical copies, and they do not read the file the same way: some decode each line as UTF-8, one sets the codec on a stream, and one relies on the default codec. I want one shared way to count log lines, so every suite counts the same way, can point at a given log file when needed, and stops carrying duplicates.

Right now the save page tests call countLogLines, an inline helper in the save page rig header. It opens Logger::instance()->currentFileName(), returns 0 if the file cannot be opened, and counts the lines whose UTF-8 decoding contains the needle. The save-file worker tests have countLines(path, needle), which does the same for an explicit path. The Modbus rig declares and defines appLogCount(needle) using a QTextStream with no codec set. The GPS rig has gpsrig::appLogCount, which reads through a QTextStream with setCodec("UTF-8"). That makes four copies of one idea, with three different names and three different ways of decoding.

The copies do not agree on decoding. The save page tests only look for ASCII text such as "SaveModuleForm dropped" and "is not usable: recording until stopped", so their results would not differ today. But the logger also writes Chinese text, and the GPS tests deal with lines like 串口错误 elsewhere. A counter that depends on the stream's default codec could fail to match a non-ASCII needle on one machine and match it on another. Because a duplicate can quietly drift this way, I would rather have a single definition.

The plan is one shared appLogCount in core/applog.h. It takes the needle and optionally a file path, and falls back to the logger's current file when no path is given. The optional path matters for the worker tests, which pass their own logFile. The current-file default covers the save page, Modbus and GPS callers, which never name a file. I am not renaming everything to countLogLines, because appLogCount already has more callers and already matches the one-needle form. I am also not keeping a header-only helper inside one rig, because the worker tests do not include that rig.

In this file the change is mechanical. Every countLogLines(needle) becomes appLogCount(needle), in batching, startStop, folders, stopWithoutFolder and defaultFolderCannotBeMade. The tests still take a baseline before the action and compare differences afterwards, so the counter has to keep the old meaning. That meaning is a count of lines that contain the needle, where a line holding the needle twice counts once, and an unreadable file gives 0 rather than failing. defaultFolderCannotBeMade also checks appLogCount(line) >= 1 as an absolute value. That works only if the shared helper reads the same current log file the logger is writing to.

Outside this file, the rig header loses countLogLines and includes core/applog.h. The worker tests lose countLines and switch to appLogCount(needle, logFile). The Modbus rig header drops its declaration and the GPS rig drops its inline copy, and the GPS tests call the unqualified appLogCount instead of gpsrig::appLogCount. The removed copies pulled in QFile and QTextStream, so I still need to check whether those includes are now unused. I also need to confirm the new helper is actually compiled into each test target's link.

For tests, the existing counts are the specification. The save page deltas of 0, 1 and 2, the worker's 5 failed-open lines, and the GPS "port closed" and "GPS port Com4 open failed" counts should all come out the same as before. The shared helper should decode the file as UTF-8, so a needle with Chinese text matches wherever the suite runs. It should also return 0 for a missing file, and keep flushed lines visible to a reader while the logger still holds the file open.